The keys tool is still the old TForm_Keys form, and callers drive it through button-click handlers like Button_First_KeyClick and Button_LucchesiClick. The screenshot script and the benchmark poke at these UI internals just to show the first key and then the remaining keys. The tool should be a keys window whose state lives in its own session. Callers should ask it for "first key" and "further keys" directly, while screenshots and benchmarks keep producing the same views.

Right now Workbench owns a TForm_Keys built from the host, messages and errors. It hands it out through Keys(), and OpenTool calls LoadSchema() and then shows it modeless. This screenshot program, and the benchmark registration elsewhere, trigger "a_keys" and then call the click handlers by name to fill in the keys. That ties both to the button wiring. I'm replacing the form with KeysWindow, which is created over a KeysSession made by MakeSession, much as the redundant-dependencies exercise already is. Its public verbs are showFirstKey() and showFurtherKeys(), plus load() for OpenTool. I'm also renaming the accessor to keysWindow() so every caller has to be checked.

In this file that means swapping the include for KeysWindow.h and switching the three calls after "a_keys" to the new accessor and verbs. It also means pointing the "23-keys-out-of-date" capture at keysWindow(). The benchmark file needs the same edits, and the Workbench header and source need the forward declaration, member, construction and OpenTool case updated. The out-of-date capture matters because it depends on the window noticing that the schema changed after it was loaded. A check should confirm that "04-keys" still shows every key and that "23" still shows the stale state.